The list of numeric Qt meta types is written out twice: once in isNumericType, which decides whether a spreadsheet value counts as a number, and once in the SQL source's driver-field typing. The two can drift apart, so a type added to one would be treated differently by the other. I want one shared definition that both use, with the same behaviour as today.

Today isNumericType switches on the value's meta type id. It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, and otherwise true only for Money. typeOfDriverField in the SQL source switches over the same eight ids and maps the integer ones to FieldType::Integer and Double/Float to FieldType::Number. I am introducing numericFieldType(QMetaType), which returns an optional FieldType, next to DataSource, and both call sites will use it. I prefer this to a plain bool helper because the SQL path needs to know Integer versus Number, while isNumericType only needs to know whether a value is present.

Money stays outside the helper. The header comment says Money is a Number by its column, so isNumericType keeps its explicit Money check, and typeOfDriverField falls through to its date cases for anything non-numeric. A test should confirm that each of the eight types and Money still counts as numeric, and that QString, QDate and bool do not.